Writes from the device settings rows go onto the shared line with no label and no sense of their size, unlike the other write controls. Each row's write should be named after what it writes and sized by how many devices it goes to, so it is accounted for like the other writes.

Today run_row_ hands its work to run_on_line. The lambda captures the row index and a copy of current_devices_, then opens a BusyContext with the row's busy_text. For each device it calls r.write and logs log_head, the uid and the outcome. The queued job carries no name and no weight, while the toggle, sliders, config and start-up controls are moving to write_on_line with a label, an optional callback for when the job is never run, and, for all but the start-up control, a count. I pass rows()[row].log_head as the label, because that text already names the action in the log. I pass an empty callback, since the row changes no GUI state up front that would need undoing. The count is the size of current_devices_, taken at the same moment the lambda copies the list, so the two agree.

One edge case: with no devices the count is 0. I should check how write_on_line treats a weight of 0. The sliders clamp their count to at least 1, so 0 may need the same care here. A test should check that the queued write carries the row's log_head and a count equal to the number of devices.